The top-level `rfa --help` listing is hard to scan. Each subcommand's whole multi-sentence description is printed there, so the extract entry alone runs to several lines about skipped names, --force and duplicate paths. The top-level listing should give each command a one-line summary. The full explanation belongs in that command's own `rfa extract --help`, after its options, wrapped to readable line lengths.

Right now extract is created with app.add_subcommand, and a single long description is passed to it. CLI11 shows that text both in the parent's subcommand list and in extract's own help. It covers a lot: writing below a folder, refusing names that start with "/" or contain "..", ".", empty components or backslashes, keeping existing files unless --force is given, and writing duplicated paths once. All of that lands in the overview, and apart from two explicit newlines its breaks depend on the terminal. The other commands (cat, list, verify, info, pack) have the same problem. A shared helper, addSubcommand(app, name, summary, details), is being declared next to Command, so extract should move to it as well.

I split the text into a short summary, "Write entries to disk, never outside the chosen folder", and a details block. The details keep every rule and are hard-wrapped with explicit newlines, since the helper probably prints them verbatim after the options. I keep the wording of the rules the same so nothing is lost. A test should check that `rfa --help` shows only the summary line for extract, and that `rfa extract --help` shows the details after the options, including the "..", backslash, --force and duplicate-path rules.